The library is gaining IMAP channels, but its failure and timeout handling in the driver only knows POP3 and SMTP. When an operation on an IMAP channel fails, the file it was saving a message into has to be closed with its note, the way a POP3 retrieval's file is. No read bound left over from a message that was cut short may carry into later reads. An IMAP state that waits until a chosen time, such as IDLE waiting for new mail, must get to run at that time rather than being failed with a timeout.

Today CloseChannelFiles treats only Protocol 'P' as a receiving channel and calls CloseAttachFile. Everything else goes to CloseBufferedFile, on the view that it is a file being sent and nothing was saved. An IMAP channel ('I') saving a fetched message would fall into that second branch. I widen the test to 'P' or 'I' so an IMAP retrieval's file is closed the same way, with its note. kelAbort and kelClose also branch on 'P' and 'I', so the protocol checks stay consistent.

The channel now carries InputBounded and InputLeft. While InputBounded is set, the readers take at most InputLeft bytes, which is how an IMAP literal is kept from swallowing what follows it. If a failure lands mid-literal, a bound left set would cap every later read on the channel. So both driverFail and driverFailConnected clear InputBounded, and kelAbort does the same.

The other problem is the deadline check in DriverStep. Right now any expired Deadline fails the step with Err::Timeout unless ConnectMayMoveOn allows it. IDLE waits out a chosen span and wants to run when that span ends, not time out. I add a WakeAtDeadline flag: when it is set, an expired deadline lets the step run instead of failing it. Keeping the deadline and flagging it seemed better than adding a separate timer field. driverFail clears WakeAtDeadline so a later operation is not exempted by mistake. driverFailConnected does not touch it, and I still need to check whether the IMAP states always clear the flag themselves.

Tests should cover four things:
- an IMAP fetch failing mid-literal leaves InputBounded at zero and the email file closed;
- an IDLE that reaches its deadline returns the count, not a timeout;
- a plain POP3 timeout still fails as before;
- an expired connect that has other addresses left still moves on to the next.